Opening a path that names a FIFO or a character device such as /dev/zero as a data file freezes the program. Either the open blocks waiting for a writer, or reading never reaches an end. Such paths should be refused the same way as a file that cannot be opened, and not hang.

Today OsOpen calls ::open with OpenFlags(mode) | O_CLOEXEC, retrying on EINTR, and accepts any descriptor it gets back. For a named pipe, open itself blocks until another process opens the other end. For a device like /dev/zero, open succeeds but reads never hit end of file, so whatever consumes the handle loops forever. Checking the path with stat before opening would leave a window in which the path could change, and it would still block on a FIFO. So I'll open with O_NONBLOCK, which stops the FIFO open from waiting and has no meaning for a regular file. Then I'll fstat the descriptor itself, keep it only if S_ISREG holds, and otherwise close it and return false.

The check has to run before the kAppend lseek, so non-regular files never reach it. O_NONBLOCK stays on the descriptor, and that should be harmless for regular files. Opening a FIFO for writing with no reader probably fails with ENXIO, which lands in the same false path. Directories are also refused now. Tests should check that a FIFO and /dev/zero make OsOpen return false quickly, and that ordinary read, write and append opens still work.